The durability tests each rebuild their starting state by hand: reset the fault doubles, wipe the test tree and the journal folder, then lay down the due files, repeated in every loop. A new case can easily miss one of these steps and inherit leftovers from the previous case without anyone noticing. Starting a case from scratch should be one call that covers everything. The signal test also spells out the name of each signal it sends, so adding another signal means editing that mapping too. The log check should follow whichever signal was sent.

Each iteration in EveryMoveIsOnRecordBeforeItHappens and ASignalStopsTheRunAfterTheFileBeingMoved does the same four things. It calls sys.Clear() on OrderSys, removes tree.Path() and JournalFolder(fn) with std::filesystem::remove_all, then calls Files(5). Clear() empties early, zeroes steps, signal_at and signal, clears bind_mount and resets space. Files(n) creates n files of 1000000 bytes named "f<i> del-01-01-2020.bin" dated At(2019, 1, 1), then sets up the config starting with Cfg().Filename(home / "weekly.ksp"). Both callers pass 5, so the count parameter buys nothing.

The root problem is that "a fresh run" is spread over a reset method on the double and three statements in each test. I'll merge them into one fixture method, Fresh(), with a comment saying it gives five due files of 1 MB and resets the doubles. Clear() then goes away. The doubles' fields are public test state, and the fixture is the only place that resets them, so keeping the reset next to the directory wipes and file creation puts the whole idea in one place. I keep the old order: reset the doubles, remove the folders, create the files, configure. The removals go straight through std::filesystem rather than through sys, so the order with respect to the double's counters doesn't matter, but the file creation still has to come after the wipes. I considered keeping Clear() and calling it from Fresh(), but a method with one caller on the double only spreads the reset over two places again.

There is one ordering trap for callers. Fresh() resets bind_mount, space, signal_at and signal, so any per-case settings must come after it. The first test already sets bind_mount, space (when free_blocks is nonzero) and MaxMBPerRun after the reset. The signal test sets signal_at and signal after it, before Cfg().Save() and the fork. Under the new helper those lines stay where they are, so nothing gets overwritten.

For the log check, the test currently maps SIGTERM, SIGINT and SIGHUP to names with a nested conditional and looks for "Run stopped by a signal (<name>)". I'll replace that with sigabbrev_np(signal), which gives the abbreviation without the prefix, so the expected text becomes "SIG" plus that string. That keeps the message format the test expects. sigabbrev_np is a GNU extension from a fairly recent glibc, so I still need to check that the declaring header is included and the build enables the GNU extensions. It returns a null pointer for an unknown signal, and building a std::string from that is undefined, but the loop only uses three standard signals. I'll also fold the log.find into EXPECT_LT directly and drop the temporary warned, and fix the stray alignment in the Outcomes conditional.

The other cleanup tests that use this fixture, if there are any, should be checked for a similar reset sequence that Fresh() could replace. I'm not assuming there are any.

The assertions themselves stay the same. Each case should still see no early moves. The signal run should still exit with status 1, show two files moved and three "failed 125", and log the signal warning before "Files moved or deleted: 2". What the refactor must keep intact is that every case in both loops starts from empty folders and cleared counters. If a case starts leaking state, the outcome counts will be off.